The view tests carry more ceremony than they need. The box model's faces are spelled out as a list of vectors. The help and version test repeats itself. The summary-line check builds a regular expression by escaping every metacharacter in each model name. When that check fails, it shows only the program's output and not the line it expected, so finding the mismatch is harder than it should be. I'd like these tests shorter and easier to read. They should still check the same behaviour, and their failures should show expected and actual text side by side.

The summary-line test is the one that bothers me most. For each case it takes the model name, escapes regex metacharacters with a regex_replace, appends the counts and a pattern for the load time, and then calls regex_match on the output. If it fails, gtest reports only that the match was false plus run.out. The escaping is also easy to get wrong for an unusual file name. The timing is the only part of the line that varies. So I can turn it around: replace any "\d+\.\d ms" in the output with "T ms" and compare the result with EXPECT_EQ against the model name, the counts and ", loaded in T ms\n". The model name is then compared literally, and a failure prints both strings. The pattern requires exactly one digit after the point, as the old one did, so that part of the check does not get looser. One small difference is that the replacement applies anywhere in the output, but a stray match elsewhere would still make the comparison fail.

The box helper loops over an initializer list of std::vector<std::uint32_t>. A fixed 6×4 array of corner indices reads more plainly. Each polygon can then be built from the range face to face + 4, which assumes the polygon's index container (probably a vector) accepts an iterator pair. The face order and winding must stay exactly as they are, because other tests probably depend on the box's normals.

For help and version, I run both up front and check the usage prefix and the exact version string as before. The exit codes fold into one check that their sum is zero. That holds only when both are zero, assuming exit codes are non-negative, though a failure no longer says which run failed. The combined stderr check stays the same.

I believe <cstdlib> is no longer used in this file, so I'll drop it, but I'll confirm that before building. The tests should still pin the same facts: the exact summary text apart from the timing, the stderr per case, and clean exits for help and version. In the related entity test, the summary fields are also compared as one string, in the same spirit.